The names of settings keys and values are spread across the code. Some are literal strings repeated in several places, such as the program's key path and "MainWindow". Others are declared in unrelated headers. A typo in any copy would quietly read or write the wrong stored value. Each key and value name should be spelled once, in one shared place, so that stored files stay compatible.

The service header declares kTavloSvcUrlSetting as an extern, and its source defines it as "Service Address". LoadTavloServiceUrl then passes the key "\\Software\\Talquist\\tavlo" as a literal, even though kTavloSettingsKey already holds that same text and is declared in the main-settings header. The main form also repeats "MainWindow" in three places. The cause is simply that no single home for these names exists. I am gathering them into one settings-keys header as inline constexpr arrays, so the externs and their out-of-line definitions go away.

In this header I delete the extern declaration and include the new header. I keep a one-line comment pointing readers to where the name now lives. Other headers that declared kTavloSettingsKey and kTavloDataKey have to drop those declarations, or they would clash with the new definitions.

The values must not change, because stored files depend on them. A test should pin down the exact texts, especially "Service Address" and the key path, so a later edit cannot change them silently.